Renaming a macro lets the user type a name of any length, and that name is written straight into the saved state. A load, though, only accepts names up to a maximum length. Typed names should be cut to that maximum, so the editor never writes a state it cannot read back.

Today the macro's nameLabel takes whatever the user types and, when the editor closes, stores it in the unit's name property (the test reads it under "M_H6_g0"). Nothing caps its length. Loading a saved state probably enforces a longest name, so an editor-written state can exceed what a load admits. I want one limit shared by both sides, exposed as MacroUnitPanel::maxNameLength. The label's text editor should stop input at that length, or the text should be truncated when it is committed, rather than leaving the loader to reject or clip later. Capping at the source keeps the stored value and the displayed value the same.

The limit probably needs to be applied wherever the label's editor is created, and it should be the same constant the load path checks. That load side still needs a look. The test opens the editor, inserts three times the maximum as repeated "W" characters, and commits by hiding the editor. It then checks that the stored name's length equals exactly maxNameLength: not empty, not longer.